When an audio track is written in small blocks, the data stays in the file's buffer, so the disk-full error only shows up on the final flush when recording stops. We have no test of what the worker does in that case, and the failure is probably dropped without a word today. The flush failure should be logged as a stderr line naming the source, with no user warning, and the channel's level should still end at zero.

WriteFailuresKeepThePartialTrack runs audio_track_worker against /dev/full in two cases: a failed write of captured data and a failed write of padding. Both expect the loop to leave at the failure, with passes under 100, against a 60s stop. Neither reaches the end-of-recording flush, because each block is large enough, or is padding, so the failure surfaces while the loop is still running. With 64-byte blocks the stream buffers everything and the first real write to the device is the closing flush. I want the worker to report that as "[audio] mic flush failed: No space left" and not swallow it. The worker side needs a look to make sure the flush result is checked and logged in that form.

Rather than writing a separate test, I add a third row to the table. It needs two new fields: whether the loop leaves early, and its own stop time, with the default kept at 60s so the existing rows behave as before. The new row stops at 400ms. At 8 ms a pass that is 50 passes of 64 bytes, well under one buffer's worth, so nothing is written before the flush. For that row I assert the opposite of the early exit: more than 10 passes, which shows the loop ran until the stop and was not cut short by a write error. The shared checks still apply to all three rows: the expected log text, no warnings, and a final level of zero on the channel.